The benchmark prints absolute seconds for each round's plistlib floor, import, and JSON listing, but it does not show how many times slower import and listing are than the floor. Each round's progress line should also show those ratios, so the overhead can be read without doing mental arithmetic.

Each round calls runChild and pushes the result into floors, imports, jsonListings and textListings. It then prints one progress line with the round number and the seconds for the plistlib floor, the import, and the JSON listing. The floor is the baseline, so the useful figure is how far each of the other two is above it. At the moment, anyone watching has to divide in their head. I'll add a multiplier next to the import time and next to the JSON listing time, each computed from that same round's values divided by floors.back().seconds.

I'm keeping the per-round ratio rather than waiting for the medians. The medians section comes right after the loop, and it probably needs a look to see whether it already reports ratios. One edge case is a floor time of zero, which would print inf or nan. For a real child process that is unlikely, so I'm not guarding against it. The format string now needs two extra %.2f arguments in the right order, and I'll split it across lines to keep it readable.